The rule for a COM port number (1 to 256) and how "COMn" is spelled and parsed is repeated across the settings reader, the data file reader, the port resolver, the setting dialog, the measurement tool and the fuzzers. The copies can drift apart. One shared definition should decide it for all of them.

Today this fuzz target checks first.comPort with a literal "1 && <= 256", and its message says "COM port 1..256". The readers carry their own kMaxCommPort of 256. The dialog has kMaxPort and parsePortText. The resolver hand-checks for "COM" followed by ASCII digits. I'm moving all of this into a small ComPortName model, with kMinComPort, kMaxComPort, parse, parseNumber and nameOf. Each caller then uses that instead of keeping a private constant. Here, that means including the new header and bounding comPort by those two constants.

I want the fuzzer's check tied to the same constants the reader enforces. If the range ever changes, the invariant follows it and doesn't raise a false alarm. So the message becomes a generic "COM port in range" rather than naming numbers. The other fuzzer checking Settings needs the identical edit. The assertion itself stays the same: anything the reader accepts must lie in the shared range, and a test should pin exactly that.